When a clerk opens the record editor from the record list, either by pressing Enter on a selected row or by clicking Add, the keyboard should work right away. The editor's field grid should have focus. The first Enter should start editing the first field. The next Enter should move to the following field. Esc should close the editor when nothing was changed, with no message and no new record. Keyboard-only users need this flow and must not have to reach for the mouse first. It should be pinned down as the main window actually hosts the list, not only for an editor opened on its own.

The editor already has keyboard tests of its own. They build a TfrmEditAContract directly, call ReadyDataFD, show it and make it active. They then check that the grid has focus, that no push button is the default, and that Enter shows EditText on the first editable field. What nothing checks yet is the same behaviour when the editor is opened the way the clerk opens it: from TfrmContractMag inside TfrmMain, as a modal dialog started from the list. That path differs from the standalone one in who is active, where focus starts and how the dialog is run. A regression there would probably go unnoticed by the editor-level tests.

I want a RecordListPage test covering both ways in. I use MainFixture, run FormActivate, add two records with AddTwoOfEverything and call ReadyTreeDesign. I show and activate the main window and confirm GridData has two rows. Then I select row 0 and press Return on the list grid. After that I click cmdAdd. Each opening goes through the scripted prompt's dialogHandlers, so one handler can run inside the modal flow. It casts the dialog to TfrmEditAContract, shows it, makes it active and waits for activation. It then drives the keys through QApplication::focusWidget() rather than a widget I pick, because the point is where focus really landed.

Inside the handler I check several things. Focus is on editor->grid(). Return leaves the dialog visible, shows EditText, and keeps currentRow at 0. A second Return keeps it visible and moves to row 1. Escape hides it. The handler returns -1, which I take to mean the dialog closed on its own rather than being forced to a result; I should confirm that against ScriptedUserPrompt. If the cast fails, the handler records the failure and rejects the dialog, so the test does not hang.

One edge case is the Enter that opens the editor from the list. That same key must not also land in the freshly opened dialog and trigger a default button or a save. The standalone tests pin down that no button is default. This test covers the hosted path, where it matters most. Another edge case is the empty new record from cmdAdd compared with an existing one. Both should behave the same for the first keys, so the same handler serves both.

After both openings I assert three things. The handler ran twice and the handler queue is empty. The category "0001" still holds two records, because Esc on an unchanged editor writes nothing and the Add path must not leave an empty record behind. No message was shown, and on failure the last one is printed. These checks are what tell a silent close apart from a save or a warning.

The file needs several new includes: the editor header, WidgetLookup for Child, QApplication, QLineEdit, QTableWidget for the grid type and QTest. I also extend the header comment to mention the editor opened from the keyboard. If the hosted path does not yet give the grid focus on open, the fix belongs in the editor or in how the list runs it. This test is meant to fail until that is right.